Plugin folder names and relative paths taken from GBK-encoded data currently pass as long as they avoid separators, "." and "..". They can still contain names that are not portable across filesystems, so a plugin installs on one platform and fails or misbehaves on another. Such names should be rejected consistently, matching how archive entries are checked.

Right now `RelativeParts` splits a path, handles ".." by popping, drops empty and "." parts, and keeps anything else unchanged. `PluginFolderName` decodes GBK to UTF-8 and rejects empty, ".", "..", any slash or backslash, and embedded NULs, but nothing more. Any other name a filesystem might refuse or reinterpret gets through. The archive code's `StaysUnderRoot` is getting a per-part portability check, and I want these path helpers to follow the same rule. So I'll use the shared `IsPortableNamePart` predicate from support/PortableName.h and not add more ad-hoc character tests here.

In `RelativeParts` I check each part just before pushing it. That way ".", empty parts and ".." keep their current handling and only real names are tested. The folder name check is added to the existing list of conditions. Tests should cover: a relative path with one bad middle part is rejected; normal GBK names, including non-ASCII ones, still pass; a plugin folder name that is not portable now yields nullopt.